The moment index tracks the event it is decoding with a running flag and a single folder name, so "one decode at a time" is built into its bookkeeping rather than stated anywhere. I want the number of events decoded at once to be an explicit limit, kept at one for now, so the worker pool's other jobs (thumbnails, sidecars) never wait behind more than one decode, even on a two-core machine. Library tests should also stop waiting behind decodes of their events, and a reload's waiters should get their list before the events are rechecked.

Today `startNext` returns at once while `m_running` is set. When the queue is empty it settles `m_done` to `m_total`. Otherwise it pops one folder, sets `m_running`, and stores the folder in the single string `m_inFlight`. The completion callback clears both. The `wanted` filter in `update` skips the one in-flight folder, and `m_total` adds one when something is running. The limit of one is therefore implied by a boolean and a string, and raising it would mean rewriting all of those places.

I'll turn `m_inFlight` into a set of folders and drop `m_running`. `startNext` will loop, starting work while the set is below a named limit and the queue is not empty. Starting a single folder moves into its own helper. The callback removes only its own folder, which matters as soon as the limit exceeds one. `wanted` checks membership in the set, and both `m_total` formulas add the set's size, so progress stays correct for any limit. A plain counter would be enough for the limit itself, but `wanted` must know which folders are in flight, so a set does both jobs. The completion step must now require both an empty queue and an empty set. Otherwise progress would jump to done while a decode is still out. The old early return covered this implicitly. A recheck can still queue a folder that is already in flight, as it could before.

Outside the index, the library test bed's default executor should hold work and never run it, and moment tests should opt into the worker pool. `publish` should call `indexMoments(true)` after `finishReloadWaiters`. A test should pin down that with a limit of one the executor holds at most one job at a time, that the total includes in-flight work, and that done reaches total only after the last callback.